When a saved dock state is restored, panes that pass through a multi-pane floating frame do not come back at their saved size and position. They keep their present window rectangle, so the restored layout drifts from the one the user saved. Restored panes should take the docked rectangle recorded for that layout.

Right now TakeFloatingBar in CKtvPMultiMiniFrameWnd takes the rectangle for an incoming bar straight from GetWindowRect, so only the bar's current screen rectangle counts. During a state restore that is often a temporary size. The bar's recent dock info probably already holds the rectangle it had in the saved layout, from GetLayoutRect(TRUE), in the main frame's client coordinates. So when the bar is a CKtvPControlBar, pOwner is non-null and that stored rectangle is not empty, I use it instead. I convert it to screen coordinates through pOwner and then through this window's ScreenToClient. An empty stored rect, or a bar that is only a CKtvPBaseControlBar, falls back to the present window rect. I still need to check that pOwner really is the main frame for every caller.

The same restore problem shows up in the dock manager. SetDockState now holds off AdjustDockingLayout until the auto-hide records are applied, so panes crossing the frame edges do not squeeze the layout and shift its splits through rounding. ApplyAutoHideRecords turns adjustment back on only around SetAutoHideMode. A test should save a layout that has a floating multi-pane frame and auto-hidden panes, restore it, and check that pane rectangles and split positions match what was saved.